The Options page has no way to turn conversation logging on or off. Users want a "Log conversations" checkbox that is saved in the settings, takes effect on the running program at once, and stays off until they enable it.

OptionPages::load sets each box from the settings reader or the program state. OptionPages::changed writes a box's value back under its section and key, and for some boxes it also updates ProgramState. The option-page tests follow the same split. One table-driven case checks that ticking a box writes "1" or "0" to the right section and key and, where there is one, that the matching state getter changes. A load test checks the boxes' starting values. I am adding LogConversations to the OptionCheck enum. It is saved under section "logs" and key "conversations", and it flips state.logConversations straight away, so open windows start or stop logging without a restart.

In the tests, the new case goes into the table with the getter returning s.logConversations. That pins down both the written setting and the live state. The load test should also assert that the box starts unchecked, because ProgramState defaults logConversations to false. Logging should only happen once the user has asked for it.